Readings currently take the connected device's type and number from process-wide globals, and the "config read" and "state read" flags live in hidden statics. I want each read to use the device identity of the session it belongs to. Then two sessions or a test can work side by side without interfering.

Today readWithAttempts builds each request with SQ(code), which probably takes the device identity from global state. ConfigReading and StateReading call it after IdentityCheck::ensure(m_road). They look up the module through moduleFor(CurrentType()) and set static flags. Once those callers hold a DeviceSession, the helper must not reach back into globals. Otherwise a request could carry one session's type and number while the decoder checks the reply against another. So readWithAttempts takes a const Identity & and passes it to SQ(id, code). Callers take one snapshot with m_session.identity() and give that same value to the request and to their decode lambdas.

I put the identity before `code` in the parameter list. Every call site needs updating anyway, so the order does not matter much. The retry loop and the NoLink path stay as they are. A test should check that the request frame and the decoder both use the identity passed in, not global state.